Two things about how the game starts from the command line need fixing and pinning down. First, if the game folder's user_data is a link, nothing tells the player where the saves really go. If an unpacked archive brings a user_data link into another game's folder, the start goes on and reads and writes that game's saves. The report log should name every user_data link as "user_data は <target> へのリンクです". A link into another game's folder should stop the start with exit status 1 and the message "ほかのゲームのフォルダです", leaving that folder untouched. A link to a plain folder of the player's should keep working and hold the saves. Second, a relative --soundfont must still be taken from the starting folder on systems with no /proc mounted.

The starting folder is held open, and a relative --soundfont such as font.sf2 is meant to resolve against it. The existing test gives that name to a usable soundfont in one folder and a damaged file in the other. It then checks whether the first song reports "Midi SoundFont". That only proves the right folder is chosen on a normal Linux box. I suspect the lookup through the held-open folder may lean on /proc, so I want the same check to run with /proc hidden as well.

To hide /proc I run the game under unshare -m with a tmpfs mounted over /proc, then exec the real command through sh's "$@", using hide-proc as $0. That needs a mount namespace, which many CI sandboxes refuse. So I first probe the same mount and test that /proc/self is gone. If the probe fails, the no-/proc cases print a NOTE and are skipped rather than failing. The cases table gains a withoutProc flag and two more rows, and the trace text says ", no /proc" so a failure shows which variant broke. The prefix goes in front of the existing env -C wrapper, so the start folder stays the same.

For user_data, the start currently goes straight from LoadDataFiles into CreateDefaultData and then into reading and writing saves. Nothing there looks at what user_data is. A link that an archive brings along is followed silently. If it points into another game's user_data, this game writes its Window.dat and story folder over that game's saves. I will add a check of the player folder as the very first step of LoadDataFiles. It runs before the data folder is created and before anything is opened, so a refusal cannot leave a half-written trace behind.

I do not refuse every link. Pointing user_data at a folder elsewhere is a reasonable way for players to keep saves apart or on another disk. The line to draw is whether the target belongs to another game. Probably that means its parent holds a game's data, as the test's othergame does with data/System.dat next to user_data. Every link still gets logged with its full target path, so a player can see where saves live even when the start proceeds. Whether to resolve relative link targets, or chains of links, before logging and judging still needs a look in the check itself.

The new test builds an elsewhere folder. Its othergame holds data/System.dat and a user_data containing a single Window.dat with known content. A plain saves folder sits beside it. For each target it clears user_data and the report, creates the directory symlink, and runs five headless frames. It then expects status 1 for the other game and 0 for the plain folder. In both runs the log must name the link with the exact target path, and the other-game message must appear only when the run fails.

After both runs I pin what must not change and what must appear. The other game's Window.dat still reads "their window", and its user_data still holds exactly one entry, so nothing was even created there. In the plain saves folder a Window.dat and a story folder now exist, which shows the linked folder really served as user_data.